The main window still exposes its controls the old way. Accessors have names like Calcpanel, CFlowpanel and Mathpanel, where the first two do not even match the panel they return. The window also offers index-based Thelabel, Field and Button arrays that reach into the panels, handles all ten solve and analysis buttons itself, and keeps a gridSetup flag nobody needs. I want the window to only compose: each panel owns its labels, fields and buttons, the commands live in their own classes, and accessors get clear, correctly matched names. This should make the code easier to follow and safer to change.

Today MainWindow does more than compose. It has Thelabel, Field and Button indexed accessors that span the finance and tape panels. In the constructor it builds SolverCommands and WorksheetAnalyses and connects Button(0..9) to a single onButtonClicked(index) handler. In startUp it writes "Months" through Thelabel(3) and Button(3), and it toggles values_.gridSetup around the grid setup, which no one reads meaningfully. The panel accessors have misleading names: CFlowpanel returns the WorksheetPanel and Calcpanel returns the CashFlowPanel. Callers therefore have to know magic indices and remember the swapped names.

My plan is to delete the index arrays and the button handler from the window. The panels already own their widgets, so callers can reach them through cashFlowPanel_->label(SolverField::Periods), solveButton, worksheet rateLabel and analysisButton(Analysis::…), and mathPanel entryLabel. That is better than keeping the arrays as thin forwarding wrappers, because a wrapper would keep the integer index as the public vocabulary. Creating the command objects and connecting the buttons moves into a private buildCommands(). The old wireCommands body becomes wireMenus, and the old wireMenus slot is freed. The accessors get lower-camel names that say what they return: values, lastField, periodOptions, cashFlowPanel, worksheetPanel, mathPanel. I also add a comment on lastField, since Clear All depends on it. gridSetup goes away because nothing but the start-up values test reads it.

Other code has to follow. The constructor and startUp switch to the panel accessors. The option-frame getters are now dueFrame, termsFrame and daysFrame, and the worksheet entry field is entryLine. Tests and fixtures that used Mathpanel, CFlowpanel or Inputfield need renaming. The forward declarations of QAction, QLabel, QPushButton, QMenu and QKeyEvent, and the <array> include, can leave the header. External tools may still look controls up by the names "Thelabel(n)" and "Button(n)", so the panels have to keep those object names even though the index accessors are gone. I still need to check how the worksheet rate field's entry rules get wired once Field(5) no longer exists.

The tests should pin down that every caption is still correct and every button starts disabled, checked both through the typed accessor and through the objectName tools use. That way the mapping from old indices to SolverField and Analysis values is fixed. The start-up values test should stop expecting gridSetup.